The cell-based mask filter is supposed to reach exactly the same result as the plain sweeps. It re-examines neighbouring cells whenever a change touches them, but the tests give little assurance that this holds in every direction. The adversarial masks are all laid out one way, and nothing checks that a fill can travel back right and down, or diagonally through a cell corner, into a region the filter has already finished. I want tests that catch any missed propagation direction, so that later speed work on the filter can't silently diverge from the sweeps.

Today `TCellFilter` keeps each cell as two 8 x 8 halves packed into 64-bit words. It steps a cell until the cell stops changing, then queues the neighbouring cells its changes touch. The claim that any order of changes reaches the sweeps' fixed point only holds if every neighbour that can be affected really gets queued, including the diagonal ones that share only a corner. The tests check this through `ExpectSameAsSweeps`, but the differential inputs are tiny masks plus `SnakeMask` and `ChainMask` in one orientation. Those probably push changes mostly one way across the grid, so a missing requeue toward the right, downward or through a corner could go unnoticed.

I want three kinds of coverage. First, a hand-made parametrized case, "late fill through a corner". It is 20 columns by 13 rows, so it spans more than one cell in each direction, and in it the filling has to flow back through a corner into cells that were already settled. The expected output is written out in full, so a failure shows exactly which pixels differ. Second, I want the existing adversarial shapes turned on their side. A small `Transposed` helper swaps rows and columns of a `TBitmap32`, which gives an upright snake and hanging chains without writing new generators. Third, I want a broad random differential test. Only some arrangements need each propagation path, so one large mask at a few densities is not enough. I add 3000 rounds of masks between 17 and 56 pixels wide and 9 and 38 high, with fill shares from 0.3 upward. The sizes are mostly not multiples of the cell size, which also exercises partial edge cells. The generator has a fixed seed so failures can be reproduced.

The filter is changing alongside this. `Store` will now skip rows of a cell that didn't change instead of rewriting the whole cell, so the partial last row and column of cells need care. The differential comparison against the sweeps pins that down as well, because an unchanged row that gets skipped must still match. The class comment gains a note that the work stays linear in the pixel count. The tests don't measure that, but 3000 rounds of moderate masks should still keep the suite quick.

I'm choosing a differential test plus a few targeted shapes over more hand-written cases. The fixed point is defined by the sweeps, so comparing against them checks correctness directly, while hand cases only document the one scenario I already understood.